The main window's translated words come from process-wide state that tests must reset by hand, or one test's language leaks into the next. The window should get its words and short time format when it is built, so each window, including those in this test fixture, starts from a known state.

Right now this fixture's Open builds a Timebox from a TimeboxServices that carries the clock, the settings store, the zones and the fake player, notifier, launcher and message box. It passes no words and no time pattern. The window probably reads them from the global that mainwindow::SetWords sets, which is why the German notice test has to call SetWords({}) in TearDown. I am making words and shortTimePattern fields of TimeboxServices, so every place that constructs the window has to supply them, this fixture included. Otherwise it will not compile, or it will hold a dangling reference.

I take the words from fakes.Words(), which rebuilds them through toolkit::TranslateText from whatever catalogues are installed when the window opens. The pattern comes from toolkit::ShortTimePattern(), the same as in main. Words() stores them in fakes, and fakes is declared first and outlives the window, so the reference stays valid. The designated initializers have to follow declaration order, which puts both new fields between launcher and messageBox. A test should check that English is the default and that a German catalogue installed before opening gives German words, with no reset needed afterwards.